The report's diagram drawing picks shear or moment from a char code, 'C' or 'M'. Any other character quietly draws a shear diagram, and callers have to remember the letters. The quantity should be chosen with a real type, so that a wrong choice fails at compile time and the report code reads clearly.

Today DibujaDiagramaInforme takes a char tipo. It turns it into a Magnitud by testing tipo == 'M', and anything else falls to kCortante. The title comes from a second, separate test on the same char. So a typo like 'm' or 'V' compiles fine and draws a shear diagram under the shear title, which is hard to notice. The Magnitud enum already exists and is already used by MaximoAbsoluto in the caller, so the simplest fix is for the function to take a Magnitud directly. The char layer and the duplicated ternary both go away, and the title is derived from m.

Only the conversion to m and the title selection change inside the function. The rest keeps using m as before. Diagramas has to pass Magnitud::kCortante and Magnitud::kMomento instead of 'C' and 'M'. The declaration should be checked, and any other callers probably need the same update. A test should pin that each magnitude draws its own title, "Diagrama de Cortante" or "Diagrama de Momento", including the " (continuacion)" variant.